Saving the settings (INI) file ignores whether the write and flush actually succeeded. A full disk or size limit can leave a truncated settings file while save still reports success. Saving should keep the old file intact and report failure, as the state file save already does.

StateFile::save already writes through QSaveFile carefully. It checks open, checks that write returned the full byte count, and checks flush. It cancels the write on any failure and commits only then, because commit() alone may report success for a file cut short. IniFile::save uses QSaveFile too, but it ignores the result of write and goes straight to commit, so a failed write can replace good settings with half a file. Rather than copy the careful sequence a second time, I move it into a shared replace_file helper declared next to the other file helpers. It takes an optional error string. StateFile::save then only formats its message from that string, and IniFile::save returns the helper's result.

In the helper I keep the comment about commit() and widen it to cover a failed write as well as a failed flush. The test for IniFile lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ so the process survives. It writes roughly 250 keys, enough to exceed that limit, and expects save to return false with the old bytes unchanged. After the limit is restored, a second save should succeed and the last key should read back. The limit applies even to root, so the test does not depend on the user it runs as.